The main window's icons and its tooltip font do not follow the screen's resolution. Today the icons are loaded once at the system's size, whatever monitor the window is on. On a high-DPI monitor, or after the window is moved between monitors, the title-bar and taskbar icons come out blurry or the wrong size. The tooltips also keep a font that does not match the screen. Both should be sized for the monitor the window is actually on.

Right now the form's constructor calls LoadImageA with GetSystemMetrics(SM_CXICON) and friends, then sends WM_SETICON once. Those metrics describe the system's resolution, not the window's, so a per-monitor layout pass (LayOut takes pixelsPerInch) never refreshes the icons. Tooltips similarly get no font tied to the window's resolution. I need two helpers in this win32 utility file, next to FrameSize: a per-DPI system metric and a per-DPI tooltip font.

FrameSize already uses AdjustWindowRectExForDpi where the system has it, so I follow the same pattern. I look up GetSystemMetricsForDpi and SystemParametersInfoForDpi from user32 and fall back on older systems to the plain call scaled by MulDiv against ScreenPixelsPerInch(). For the font I take lfStatusFont from NONCLIENTMETRICSW and return a FontHandle, or a null handle if SPI fails. In the fallback only lfHeight needs scaling. On the form side, the icon resource name moves into a small helper so that icons can be reloaded at each layout rather than once in the constructor. Tests should check that the icon width WM_GETICON reports and the tooltip font height both match the window's resolution.